When a window is given a GIF, it decodes and scales only one frame, so animated pictures show up frozen. The background decode should produce every frame, scaled to the size asked for, along with the file's frame delays. Non-GIF pictures and single-frame GIFs should still come out as plain still pictures. The frames together must stay within the pixel bound of one picture, so that a small file with many large frames cannot take a window's memory.

Today the ready picture holds one scaled, premultiplied RGBA buffer and an alpha flag. DecodeReadyPicture rejects a size that is not positive or is past IsWithinPictureLimit, decodes, and resamples. Nothing carries frames or delays, so a GIF loses its motion. I'll extend the struct instead of adding a parallel type. The first frame stays in `pixels`, so everything that draws a still keeps working unchanged. The other frames go in `laterFrames` and the per-frame delays go in `frameDelays`, with 0 meaning the player's default. An `animation` flag marks pictures decoded through the new entry point. A GIF signature routes the bytes to the GIF frame loader. Any other format falls back to DecodeReadyPicture, with the flag set and both lists left empty.

The bound is the delicate part. A tiny GIF can hold many frames, and each one is scaled up to the window's size. So I cap width × height × frame count at kMaxReadyAnimationPixels, which I set equal to kMaxPicturePixels. What a window keeps of an animation then costs no more than one picture. The alpha flag must cover every frame, not only the first. The cache accounting probably needs to count `laterFrames` bytes too. Tests should cover three things: the frames and delays of a three-frame GIF, scaled to a different size; a still PNG and a one-frame GIF giving empty lists; and 12 frames accepted at 160×160 but refused at 640×640, along with a broken GIF.